The player can only be started one way today. It always shows the setup dialog, always plays from the beginning, and runs from whatever folder it was launched in. While we work on a demo we need to launch it straight into an authoring mode that is driven by command-line options. That mode should let us seek, pause, loop and reload changed data live. Normal viewing must not be affected and must not carry any of the authoring machinery.

Right now main takes no arguments. It installs the GTK message-box reporter, builds the Demo, unconditionally runs runSetupDialog, then calls startDemo, startMusic and startFileWatcher. It then calls runMainLoop with only the demo and returns -1 on any failure. I want argc/argv parsed into a PlayerOptions first. The parser can end the program itself, for help or a bad option, by returning a status, so main just returns that status. A data-folder option needs a chdir before anything reads Data/ relatively. The parser already checked that the folder exists, so a failing chdir is simply -1. I apply the options to demo->settings before the dialog, and I skip the dialog when the options say it isn't wanted. A positive start time seeks the music right after it starts.

For author mode I have a choice. I could put author logic inside runMainLoop. Instead I construct an AuthorSession only under --author and pass it through the new optional FrameHooks pointer. That keeps viewer mode free of the overlay, key callbacks and reporter swap. The session must be created after startDemo because it grabs the current GLFW context, and it must be destroyed before shutdown so that it restores the previous reporter first. Tests should pin that the defaults keep the dialog and start at zero, and that a bad folder exits with -1.